The same whitespace-trimming helper is copied into several source files: the data-directory code, the store's schema-fingerprint code and the library export commands. The copies differ in small ways, such as the parameter type and how the blank set is spelled. The project should have one shared trim with one definition of whitespace, so a fix to trimming lands everywhere at once. Behaviour should stay the same.

In this file an anonymous-namespace `trimmed(std::string_view)` strips " \t\n\r\f\v" from both ends and returns a std::string, or an empty string when the text is all blanks. The store and library-command files each carry their own `trimmed` taking `const std::string&` with the same six characters in a different order. The library file also has its own temp-file-and-rename writer, and the store file has its own fingerprint writer. I'm moving trimming into a common text header, and the writers into a shared files helper. Here that means deleting the local copy and including "common/text.hpp". Whatever callers of `trimmed` sit further down this file then resolve to the shared one. That helper must accept what they pass here and still return an owned string, so I need to check its signature takes std::string_view or converts cleanly.

The blank set is identical across the copies, so behaviour should hold as long as the shared version uses those six characters. A test should pin down leading and trailing tabs, carriage returns and vertical tabs, an all-blank input giving empty, and inner spaces kept. I'm also reflowing two over-long lines, the XDG_DATA_HOME check and the engines-move message, with no change in logic.